The soak run's cell check leans on things the board's cells are about to stop carrying. Each cell knows its own number and holds a pointer to the picture it draws, and the game state keeps a cache of the tile and colour last drawn in each cell. The check compares against exactly these, so it cannot survive cells becoming plain display widgets. Even today it only proves that the bookkeeping agrees with itself, never that the right image reaches the screen. I want the soak to check what each cell really shows, and to keep doing so after the refactor.

Right now `CheckCells` fetches each cell with `board_.Img(n)` and fails if the cell is null or if `cell->Index()` is not n. It then compares `cell->Picture()` with the address of `pics_.Img(PictureIndex(t, k))`. Last, it requires `s_.shownTile[n]` and `s_.shownColour[n]` to match the board's tile and colour. All three rely on state held by the cell or by a render cache. Once cells no longer number themselves or point at a picture, none of these can be asked. Pointer equality was also a weak proof: a cell could hold the right pointer and still paint wrongly, say from a bad scale or a stale pixmap.

So I split the check in two. The cheap part runs on every check. It keeps the count, the geometry and the hidden check. It asks the game, via `w_.Game().ShownPicture(n)`, which picture index it believes cell n shows, and compares that with `PictureIndex(t, k)` from `cellTile` and `cellColour`. Numbering is now the board's job, so a null result from `board_.Cell(n)` is reported as missing rather than misnumbered. The expensive part grabs the board to an RGB32 image and compares every pixel of every cell with the expected picture. It samples that picture at `x * want.width() / g.width()`, so at 70 pixels each picture pixel covers a square block. A grab costs more than a hundred events, so I run it only when `figures_.events % 200 == 0` and not on every step. Running it each step would slow the soak badly. Never running it would leave the painting unchecked.

Edge cases: a null picture for a tile and colour pair has to count as a failure, so `same` starts out as `!want.isNull()`. The pixel loop uses the same bounds as the main loop: up to `CellCount()` and no further than `CellsBuilt()`. The grab is read as if one device pixel equals one logical pixel. That probably holds for the soak's screen, but I should look at it if the soak ever runs at another scale. The failure text keeps the old wording, "shows another picture", so logs stay comparable.

Elsewhere, the renames follow through. `BoardView::Img` becomes `Cell`, and `PictureSet::Img` becomes `Picture`. The HiDpi and layout tests switch to the new names. Any test that read `Index()` or `Picture()` off a cell now identifies cells by object and gets pictures from the game state. The soak should show that the pixel check passes on a long run. It should also show that a deliberately wrong picture in one cell fails at the next two-hundredth event.